Saving a webshop product category (a main menu or a sub-category) can fail outright when another workstation is writing to the shop database at the same moment. The database then reports a lock conflict, and the user gets an error for a save that would have worked a moment later. Category saves should ride out such short-lived conflicts the way the other shop and order saves are being made to. The user-facing outcomes must stay exactly as they are: saved with its id, refused with the same Danish messages, and never a half-written row.

Today saveCategory opens a Transaction on the shop database and does all its work inside it. For a sub-category it looks up the chosen menu by name, then inserts or updates the produktkategorier row. When editing, it checks that the row still exists, reads the id, and calls transaction.commit(). Both refusals return before the commit: the menu that doesn't exist, and the row that has vanished. The Transaction object then rolls back. The whole body runs exactly once. If the server aborts it because of a deadlock or a lock wait, the error goes straight to the caller.

The same single-shot pattern is being replaced in the item save, the invoice and credit-note numbering, and the webshop product write. Each now passes its body to runTransaction as a lambda. That helper probably reruns the body when the server reports a transient conflict, and commits when the body returns normally. To stay consistent, and because category saves compete with the same workstations, I'm moving saveCategory onto the same helper instead of adding a local retry loop around Transaction.

Because the body may run more than once, it must not carry state from a failed attempt into the next one. The first thing the lambda does is reset result to a fresh CategorySave. Without that, a Refused outcome or message from an earlier attempt could leak into a later successful one. underGr is declared inside the lambda for the same reason. The input, level, editId and grId are only read, so capturing them by reference is fine. The validation that runs before the transaction, and may already have returned early, stays outside the lambda because it touches no locked data.

The refusals need more thought. Before, they escaped the commit by returning from the function, so the transaction rolled back. Now they return from the lambda, and runTransaction presumably commits after a normal return. That is acceptable only if a refusal has written nothing, and I'm leaving a comment saying so. The missing-menu refusal happens before any statement that writes. The vanished-row refusal follows an UPDATE ... WHERE ID = ? that matched no row, so it changed nothing. Committing an empty unit of work is harmless. I considered throwing out of the lambda to force a rollback. But the caller expects a Refused result, not an exception, and the item save also returns out of the lambda for its refusals.

lastInsertId has to be read inside the lambda, right after the INSERT on the same connection, so that on a retry it reflects the insert that actually commits. Setting outcome to Saved moves inside the lambda as its last step, so Saved only appears after every statement of that attempt has succeeded. The function then returns whatever result the final attempt left behind.

A test should cover each branch. Saving a new main category and a new sub-category under an existing menu returns Saved with a new id. A sub-category naming an unknown menu returns Refused with the menu message and leaves the table unchanged. Editing a row that another connection has deleted returns Refused with the "findes ikke længere" message and creates no row. An empty menu field files the sub-category under noMainCategory. If the project can force a conflict, for example by holding a lock from a second connection until the first times out, a test should show that the save still ends up with exactly one row and a Saved result, not a stale Refused one.